The GUI tests reach straight into dialog members such as the about box's ProductName, VersionLabel and OkBtn. That ties every test to the forms' public layout, so the forms cannot hide their widgets or change their internals without breaking the suite. The tests should instead find controls by their object names. The about-box tests must keep checking the same title, version text, picture size and OK behaviour.

Today the about-box tests read about.ProductName->text() and about.VersionLabel->text(), and click about.OkBtn. The modal test, where the help command's timer picks up the active modal TAboutDBForm, does about->OkBtn->click(). All of this needs those members to be public. The other test files are moving to a Named<T>(object, "name") helper, and so are the markers editor, the chart config dialog and the export dialog. I want the about box to follow the same pattern so that the form's widgets can become private.

I'll use Named<QLabel>(about, "ProductName"), Named<QLabel>(about, "VersionLabel") and Named<QPushButton>(about, "OkBtn"). In the timer lambda, about is a pointer, so it has to be dereferenced as Named<QPushButton>(*about, "OkBtn"). This works only if the form sets objectName on those widgets to exactly those strings, and I still need to check that in the form's code. I also need to confirm that this file includes Named.h the way the other files do. Named probably fails loudly, or returns null, when a name is missing. That is fine, because a renamed widget should make the test fail. I'm keeping the checks themselves unchanged: the window title, the version text built from GetFileVersionMajor, Minor and Release, the 345×309 grab, and that OK hides the dialog with QDialog::Accepted.